When the host runs as a Windows service, its console misbehaves. Standard input can be the NUL device, which is taken for a terminal, and standard output is absent, which makes the console quit at once. The service should keep running, with its console only waiting for the stop request. The option tests should keep rejecting any plain word.

Today IsTerminal only asks _isatty, and that also says yes for NUL, which a service's standard input may be. I plan to require a real console as well, by checking GetConsoleMode on the input handle. In RunConsoleOnInput, outputLost treats a stream that is not good as lost output. A service has null standard handles, so out is bad from the start and the console ends immediately. Recording whether there was output at the start separates "lost" from "never had", so the second case no longer counts as a loss.

In the FrameworkOptions test, the case for a word that is no option uses "test". That is a word the service work, or later work, could plausibly give meaning to, and then the case would stop checking what it claims to check. So I switch it to "bogus", a word that will never be an option. Everything else about the case stays as it is. It still expects no address, both flags false, and the error naming the word in quotes. The test should keep pinning down that an unknown bare word is rejected and reported verbatim.